On X11 the reported desktop pointer position goes stale. When another program, a remote desktop or a pointer-sharing tool moves the pointer, the position we read stays at its first value. The global mouse position should follow the pointer wherever it actually is, however it got there.

PlatformGetGlobalMousePosition currently returns false when video isn't initialised; otherwise it returns whatever SDL_GetGlobalMouseState gives. On X11, SDL caches that desktop-wide position and refreshes it only from the pointing devices' raw motion. A warp done by anything other than a physical device never updates it. The fix is to ask the window system itself. A PlatformWindow already holds a connection to it, so I'm adding a const QueryPointerPosition(int&, int&) to the window class. It returns false where the platform can't be queried that way (anything that isn't X11).

The global function will try each open window from GetOpenWindows and take the first answer that succeeds. If no window exists, or none can answer (another window system), it falls back to SDL's value, so behaviour there stays as it is today. I'm also updating the header comment to say the position is reported however the pointer got there. The X11 query itself probably still needs writing in the window implementation, and it should return desktop coordinates. A test should warp the pointer externally (for example with XWarpPointer on a separate connection) and check that the new position is read back. It should also check the SDL fallback when no windows are open.